When a connection pooler in front of Postgres resets a server connection with `DISCARD ALL` or `DEALLOCATE ALL`, the server forgets that connection's prepared statements. The pool still believes they exist. Every later statement on that connection then fails with "prepared statement … does not exist", and this goes on until the connection is replaced, which never happens while it stays healthy. Such a failure should be recovered from once: forget what was prepared, run the operation again so it prepares afresh, and report an error only if the drop happens a second time.

Right now `Pool::check` turns every failed result into a `PgError` carrying one flag, `broken`, which is true when `PQstatus` reports `CONNECTION_BAD`. `Pool::run` retries a body only in that case. It drops the lease and continues once, on attempt 0. Any other error rolls back the open transaction and is rethrown. A connection whose server-side statements were deallocated is still `CONNECTION_OK`, so it stays in the pool. Its `prepared_` record still lists the names, each call reuses a name the server no longer knows, and the failure repeats forever.

I'll make `check` read `PG_DIAG_SQLSTATE` from the result and mark the error `unprepared` when the code is 26000. I only read the field when there is a result, since with no result there is no SQLSTATE to read. `PgError` gets an `unprepared` member, defaulting to false so existing throw sites keep compiling. In `run`, the non-broken path still rolls back first, then clears `c.prepared_` when the error is unprepared. The retry condition becomes shared: continue on attempt 0 if the error is either broken or unprepared. Clearing the record matters more than reconnecting. The connection is fine, and replacing it would make a pooler reset look like an outage and inflate `reconnects()`. A second failure of either kind is thrown, which bounds the loop. Bodies already have to be idempotent because of the broken-connection retry, so this adds no new contract. The comments on `PgError`, `Connection` and `run` need to say all this.

The test should use a pool of size one. Its body runs a prepared `SELECT 7`, issues `DEALLOCATE ALL` on the first call only, and selects again. That should return 7 after exactly two calls. A body that drops every time should throw a `PgError` whose text contains "does not exist", also after two calls. Afterwards the pool should still serve a select, with `reconnects()` at zero.